On the Search tab, keyboard users get lost once a recent search has been saved. Pressing Tab from the empty search field should move into the recent-searches list, but the list should not disappear while the keyboard is inside it, and every stop Tab lands on must be visible. A "Clear all" control that is not on screen must not wipe the history if it somehow gets the keyboard and a key is pressed. When there are no recent searches, Tab from the field should go straight to the first genre tile.

The recent-searches list on the search screen probably shows only while the search field holds the keyboard and no query is typed. That works for the mouse but breaks the keyboard path. Pressing Tab takes the focus out of the field, so the list hides just as the focus reaches its first control. The keyboard then sits on an invisible item, or skips past the list. Separately, the "Clear all" button can probably still act on Return, Enter or Space even when it is hidden, for example under a query's results. The user would lose their history without ever seeing the control. I still need to look at how the search tab's QML binds the list's visibility and where "Clear all" handles keys.

My plan is to make the list stay up while the keyboard is anywhere inside it, not only in the field. It should still go away once focus leaves both the list and the field, and it should stay hidden whenever a query's results are showing, even if the keyboard is inside it. One alternative is to make hidden items unfocusable. That does not cover every way in, because focus can still be forced onto an item. So "Clear all" itself has to refuse to act when it is not visible, whichever activation key arrives. Guarding the action is sturdier than relying only on the tab chain.

There are three edge cases. With no recent searches, the list has no stops, so Tab from the field should land on the first visible genre tile rather than on anything hidden. After "Clear all" runs from the keyboard, the history is empty and the next Tab from the field should again reach the genres. Moving focus to the search view itself should bring back the browse grid.

A test needs stable names to find these items. Those are the list (`recentSearches`), the clear button (`clearRecents`), each entry and its remove control keyed by the search term (`recent-<term>` and `removeRecent-<term>`), the grid (`browseGrid`) and the genre tiles (`genreTile-` prefix). If any are missing, they need adding. The test also depends on harness helpers: looking an item up whether or not it is visible, listing items by a predicate, and reaching the view's model to set `query`. I should check these exist before relying on them.

The test should seed one recent search, "harbour", click the field, and Tab three times. It should assert the exact order `clearRecents`, `recent-harbour`, `removeRecent-harbour`, and check that after each press the focused item is visible and the list is still shown. Next it moves focus to the view, waits for the grid, sets the query to "jazz", and forces focus onto the now-hidden "Clear all". Pressing Return, Enter and Space must leave the history as it was. Finally, with the query cleared, the test clicks the field, Tabs to the visible "Clear all" and presses Return. The history must empty, and one more Tab from the field must land on the first visible genre tile.